When SDL's OpenGL driver has no GPU behind it and draws on the CPU itself (Mesa's llvmpipe, softpipe or swrast, for example), image, rectangle and text drawing is much slower than our own rasteriser would be. The game should draw with its own rasteriser in that case too. Setting LUMOTTA_DRAWING=gpu or cpu should force the choice wherever both ways work.

Today the CPU path is used only under SDL's software renderer, and it works on a copy of the back buffer. Before the first CPU draw, PullFrame reads the back buffer back with SDL_RenderReadPixels, and frameValid then tracks whether our copy matches it. Reading pixels back from an OpenGL target on every frame would undo much of what drawing on the CPU gains. So the frame in memory becomes the authoritative image. Draws land there, and frameDirty marks when it is newer than the back buffer texture. The frame is pushed into the texture only when something is about to show it or read it. That makes FlushRender weaker: it now promises only that queued draws are done, so the textures they use can be freed. A separate UpdateBackBuffer call copies the frame into the texture.

The screen code probably needs to call UpdateBackBuffer before presenting and before any pixel read. After a device reset the texture comes back empty, so NoteBackBufferRemade has to mark the frame for copying again; exactly how still needs checking. The backend choice comes from glGetString(GL_RENDERER), matched against the known software driver names. The tests should run on opengl, opengl/gpu, opengl/cpu and software. They should check the "Drawing on the …" log line and confirm that draw order is kept across a flip.